Ranked levels have no way to get the seed the server issues for them. Play goes through a set of hooked request functions for highscores, scores, deaths, achievements and server waits, but there is no hook for asking for an issued seed. The play code needs to obtain that seed, or learn that none is at hand, so that ranked runs can use it.

Today connectPlayRequests fills playRequests with one aggregate initializer that lists queueHighscoreRequest, queueScoreReport, queueDeathReport, unlockAchievement and advanceServerWaits by position. The PlayRequests struct is gaining a new pointer, issuedSeed, which returns bool and takes a uint32_t by reference. The play side calls it through takeIssuedSeed, which returns false when the pointer is unset. I want to wire it to takeSeed from online/seeds.h, so this file needs that include. Probably takeSeed already has the matching signature, but that still needs a look.

I am switching to assigning each field by name instead of adding a sixth entry to the brace list. A positional list breaks silently if the struct's field order changes, and named assignments make each hook's target obvious. Any other place that fills PlayRequests positionally, such as tests or an offline stub, should be checked too. A test should confirm that takeIssuedSeed returns false with no hook set. It should also check that once connectPlayRequests has run, it passes on takeSeed's result and seed unchanged.